The signal and lifecycle conformance fixtures each repeat the same setup: load the bundle, check that it loaded, find its parameters, check that they are complete, and tear everything down in the right order. This should live in one place, so later fixtures cannot get the order or the checks wrong.

SignalConformance and LifecycleConformance each derive from TestWithParam. Each has a SetUp that calls conformance::load, asserts the plug-in is not null, builds PluginParameters and asserts complete(). Each has a TearDown that resets parameters before hosted. Each holds its own HostEnvironment, hosted and parameters members. The two fixtures differ only in the arguments they pass to load: sampleRate() with announcedMaximum(blockSize()) for signals, and GetParam() with startBlockSize for lifecycle. Member order matters. The environment is declared first so that it is destroyed last and outlives the plug-in.

I'll put a class template in the conformance header, parameterised on the setting type, with a protected load(sampleRate, maximumBlockSize) helper. Each subclass keeps a one-line SetUp that calls it. I'm not making SetUp generic because the two fixtures read their parameters differently. The template keeps the fixtures' existing TearDown order: parameters reset before hosted. ASSERT_* inside a void helper only returns from the helper, so gtest still marks the test as failed and fatal. The header now needs to include PluginParameters.h, and the lifecycle file can drop its own include of it. The existing parameterised tests should pass unchanged.